The JSON writer builds the whole model text in memory before anything reaches the output. A model of a thousand routers is tens of megabytes, so holding that text, and regrowing it when the size guess of about 100 bytes per line read is too small, costs more memory than reading the configurations. I want the model written out as it is produced, into any output stream the caller gives, with memory that does not grow with the model. The bytes written must stay exactly the same as today.

Right now JsonOut holds a reference to a std::string. room(n) grows it to the larger of twice its size or used_ + n + 4096, and when the writer is destroyed the text is cut back to what was written. The model writer sizes the string up front with expected_size, which is 4096 plus 100 bytes for each line read, and then returns the finished text with a newline appended. So the whole document sits in memory at once, and a bad guess means copying megabytes while the string regrows.

I plan to have JsonOut write into a std::ostream through a fixed buffer. When the buffer is full it is flushed to the stream. A piece too large for the buffer, meaning at least the buffer's size, skips the buffer and goes straight to the stream after a flush, so the order of bytes is kept. I could keep the string and improve the size guess, but the text would still all be in memory. I could also write every small put directly to the stream, but that pays stream overhead on each quote and comma. Once put is cheap, the separate string/text/key helpers can probably become inline code in the header. Indentation deeper than kSeparator is then written one space at a time. I also need to fix how the number's digit span is built. The model entry point turns into a function that writes to a stream, and its callers, probably the CLI, still need a look.

The tests switch from strings to ostringstream and drop the size hint. A new test has to show that flushing neither loses nor repeats bytes: tens of thousands of escaped texts and numbers, with a 100000-byte text mixed in now and then, compared against nlohmann's dump(2).